The configuration dialog ("Konfiguration") edits the program's customer data in place. Every group of fields the person leaves is written straight into the live order, even if the dialog is later cancelled. On cancel it tries to restore the data by reloading them from the customer files, and that reload can fail. The order session therefore never learns that the customer data changed. The dialog should instead leave the live data untouched while it is open. The session should receive the result when the dialog closes: the saved data after Save, and the original data after Cancel.

Today TKonfigForm holds a non-const reference to TKundenDaten, and Ausfuehren hands it app.Auftrag().Kundendaten directly. KundenEinstellungen works on that same reference, so each group the person leaves mutates the live order. On reject, after the person confirms the warning, the code calls Wiederherstellen and then SicherungLaden from m_umgebung.dateien to take a fresh backup. It reports an error if that fails. Cancel therefore depends on file I/O, and nothing tells AuftragsSitzung that the Kundendaten moved underneath it.

I want the form to own a copy. It keeps m_eingang as a const copy of what it was given and m_daten as the working copy, and KundenEinstellungen binds to m_daten. The order of the members matters here: m_daten has to be constructed before m_einstellungen takes a reference to it. Cancel then becomes an in-memory assignment back to m_eingang, followed by telling the settings that the edits were discarded (a new Verworfen) and redisplaying. That removes the file round-trip and its error path. Ausfuehren reads from Sitzung().auftrag() and afterwards passes form.Daten() to a new session method, KundendatenUebernehmen. That method returns early when nothing differs and otherwise emits the Dokument and ArtUndRahmen change. So a cancelled dialog, which ends with the given data, produces no spurious change signal. I prefer this over keeping the reference and adding a notification, because Cancel should not be able to leave the live data half-edited.

Tests can no longer poke form.auftrag().Kundendaten while the dialog is open, because the dialog now works on its own copy. I'm adding DatenEingeben so a test can fill every field at once and refresh the pages, and the first-start test will use it before pressing btnSave. Tests should check that Save updates the session and Cancel restores the given data. Whether KundenEinstellungen still needs its backup logic elsewhere still needs a look.